With stored procedures on, the service can now accept writes for leaderboard ids that are not in its manifest, but the score tables of such an id may not exist yet. Today a score submission, bulk or not, a score deletion or a daily/weekly reset on such an id goes straight to the database and fails because the table is missing. These operations should wait until the leaderboard's tables have been created and then run normally. If the creation fails, they should complete with its error. Configured leaderboards, and setups without stored procedures, should behave as they do now.

Today `DbConnectionMariadb::Execute` takes the current client and sends the query at once. `SubmitScore` either hands the write to the bulk submitter or calls `Execute`. `DeleteScore` first discards the player's queued bulk writes and then executes the deletion. `ResetLeaderboard` executes its query directly. None of them knows whether the tables of `leaderboard_id` exist, so for an id without tables the statement simply fails. The existing test expects exactly that for an `_none` leaderboard.

The creation itself belongs to `LeaderboardTables`, a registry shared by the process, so every connection sees one set of known ids and one creation per id. The connection takes it in its constructor, defaulting to `LeaderboardTables::Process()`, which lets tests inject their own. I add `WhenTablesExist`. With `FLAGS_leaderboard_use_db_stored_procedure` off it calls `ready` with no error, because only manifest ids reach the database then and the schema made their tables. With the flag on it passes the current client to `tables_->WhenCreated`, and it reports a finalized error if there is no client. On top of that, `ExecuteOnTables` takes the fast path straight to `Execute` when the flag is off or `tables_->IsKnown(id)` is true. Otherwise it defers the send.

The deferred path has lifetime issues. The callback runs later, on a worker thread, so I can't capture `this` or the raw `PlayerAccount*`. I split the send part of `Execute` into a static `Send` that takes the client explicitly. I capture the client as a `weak_ptr`, so that a `Finalize` in between leaves `lock()` null and `Send` fails the statement with its finalized log and callback. I copy the player into a `shared_ptr<const PlayerAccount>` held by the lambda. A failed creation completes the caller's callback with an empty `ResultSets` and the error.

For the bulk path the write must not enter the queue before the table exists, or the flush would hit a missing table. So the submitter call moves inside `WhenTablesExist`, and an error is routed through `OnScoreSubmitted` with the same arguments the normal path uses. `DeleteScore` needs more care about ordering. If I discard the pending bulk writes right away, a write for the same player that is still waiting on table creation would slip into the queue afterwards and land after the deletion. Running the discard inside the ready callback means writes that were queued behind the creation come first and are discarded. The deletion is then sent with `keep_while_unreachable` false, as `Execute` defaulted it. Resets go through `ExecuteOnTables`.

Elsewhere, the schema installer has to mark the configured ids as existing, or the first write to every manifest leaderboard would trigger a needless creation. It should not do that when it only exports the script, so it returns early after the export. The test fixture marks its own id the same way after running the schema scripts.

Tests should pin down the `_none` reset: with stored procedures the tables are created first and the reset succeeds, while with plain statements it still fails and names the id. Beyond that, I want a submit to an unknown id that succeeds after creation, in both bulk and non-bulk modes. I want a creation failure that completes each callback with the error. A deletion that follows a pending write for the same player should still win. And `Finalize` racing with a pending creation should fail cleanly instead of crashing.